The bracketing search for the boiling temperature is hard to follow. Its two result helpers have vague names that do not say which outcome each one reports. The invariant that explains the whole search sits halfway down the function instead of where a reader starts. The comment on the Newton slope says the results are "kept to it" without saying what holds them there. I want the file to say plainly what each helper returns, what the bracketing function guarantees, and why the slope must not change. Computed temperatures, statuses and step counts must stay exactly as they are.

Today bracket_boiling_temperature returns through two small helpers. none() gives a NaN temperature, zero steps and BoilingStatus::no_root. found(T) gives T, zero steps and BoilingStatus::bracketed. Neither name matches the status it carries. "found" reads as if any root had been found, though it only ever means the bracketing search's own answer. I want the helpers to read the same as the statuses they return, so a reader at any return statement knows the outcome without jumping to the definition. The statuses are qualified as BoilingStatus::no_root, which suggests a scoped enum, so a free function with the same name should not clash. I still need to confirm the enum is scoped.

The search reasoning is scattered. The invariant (f(lo) < 0 <= f(hi), 0 < lo < hi), the fact that positive doubles are ordered as their bit patterns, and the bound of at most 64 halvings all sit just before the bit-pattern loop. That is after forty lines of setting up low_end, high_end, lo and hi. I want these at the head of the function, together with what it searches for: the root on the rising part, where A + B·T > 0. I also want to say that the result is whichever of the two neighbouring doubles has the smaller |f|. A short pointer stays at the loop, saying the invariant holds from there.

Next is the comment in boiling_newton_step. It explains that the slope is A/T² + B/(T·ln 10) rather than the true derivative. It gives the example p = 1, A = 6000, B = -3, C = 30, which with the derivative would drop below zero at its second estimate instead of reaching 539.057815 after 18 steps. The phrase "the results are kept to it" hides the real constraint: the expected values are checked exactly. The comment should say that tests pin these results bit for bit. That gives the next reader a concrete reason not to "fix" the slope. I should check that the tests really compare that exact value and step count before wording it that firmly.

I am not touching any arithmetic. The usability checks, the three-way branch on the sign of B, the halving search for lo, the doubling search for hi, the bit-pattern bisection and the final choice between hi and lo all stay the same. So every edge case behaves as before. That includes B == 0 with A not positive, a minimum with zero residual returning low_end directly, and hi overflowing to infinity and returning no root.

The renames touch every early return in bracket_boiling_temperature and the final return. I also have to look at find_boiling_temperature and anything else in the file for remaining calls to none() or found(). The helpers look file-local, but if something outside the file names them, those callers must change too. Probably nothing does.

No new test is needed for behaviour, since none changes. The existing tests, especially the ones that pin the Newton results exactly, should pass unchanged. A check worth keeping, or adding if it is missing, asserts the p = 1, A = 6000, B = -3, C = 30 case reaches 539.057815 in 18 steps. That way the comment I am sharpening describes something the suite really enforces.